Error and information messages in the mobile main window are shown through the window's own small helpers that call the prompt service directly. Other windows and the device layer do the same in their own way. As a result, a failed action such as printing the configuration page or sending the DFU bytes shows only a flat text. The driver's own explanation of an open failure never reaches the user. I want every message from this window to go through the program's one shared reporting path, so titles, icons and failure detail are consistent everywhere.

Right now this window keeps private helpers in its anonymous namespace: msgTitle and errTitle fetch the language titles, and errorBox and infoBox pass text to app().prompts->message with the matching icon. The delete confirmation calls app().prompts->askOkCancel with the "_MSG_Title_Warn" title. These copy what the shared ShowError, ShowInfo and AskOkCancel helpers already do. The two ActionResult callers, btnPrintConfigInfoClick and btnDFUClick, read a plain `ok` flag and an `error` string and put that string into errorBox.

The real problem is the string. The device layer is moving to a structured result on the open path. TryOpen, LibTryOpen and TryConnectionTest build a failure that carries the result code and the driver's LastError detail. Flattening that into one string at this point throws away the detail and the form the reporter needs. So the ActionResult callers here should hand the structured status to Report instead of taking out text. I am reading ActionResult as exposing `ok()` and a `status` member. Every other place that still reads `.ok` or `.error` on it needs a look so it builds again.

For the plain-text messages I could keep errorBox and infoBox and just send them on to the reporter. But that keeps a second copy of logic that the shared helpers already own. ShowError now goes through Report with a failure built from the text, and ShowInfo goes through ReportInfo. Calling those directly and deleting the local helpers means a later change to reporting reaches this window for free. For the delete prompt, AskOkCancel uses the same "_MSG_Title_Warn" title, so the user sees the same question. The window needs the MessageOps and Reporter headers for this.

Some edge cases need care. In btnPrintConfigInfoClick the `silent` flag must still stop the report, so the check stays as not ok and not silent. In btnDFUClick the early return after a failed write must stay, so the tool is not started after the bytes failed to go out. The two DFU tool messages, missing tool and failed start, are local text and stay on ShowError. In LoadPrinterList the unreadable-list path must still skip the default record; only the way the message is shown changes. debugShowDispatch still calls app().prompts->input, and I leave it: it asks for input and is not a report. The debug-only mitemGetPrtBasNameClick message goes through ShowInfo like the rest.

Other files change alongside this one. The printer-manage window drops its own showError and inline message calls in favour of ShowError and ShowInfo. TDevNewPrt drops OpenFailureText and ShowErrorBox, and its Open becomes a wrapper over TryOpen. The SharedConnection functions LibOpenOrReport, LibHoldOpen and ConnectionTest each wrap a Try variant and report on failure. Anything else that still calls ShowErrorBox or OpenFailureText has to move over too, or it will not link.

Tests should check the following. A failed print-config action that is not silent reports the status it was given, driver detail included, and a silent failure reports nothing. A failed DFU write reports and does not start the tool. Cancelling the delete confirmation leaves the list untouched. ShowError and ShowInfo still produce an error-style and an info-style message carrying the given text, checked against a fake prompt service.